When the headless run finds no configuration file, it quietly falls back to the built-in settings and says nothing. That output names templates and files that seldom exist, so users get confusing results with no clue why. The run should say once, up front, that no configuration was found and where it looked. It should also say when a configuration was found but could not be read.

Today runHeadless calls readConfiguration with no path when command.configPath is empty, so vantrel.cfg is read from the working folder. Otherwise it passes the given path. A missing file is reported as ERR_CONFIG_OPEN, which the sink shows as nothing, and readConfiguration returns void. The caller therefore cannot tell whether the built-in defaults are in force, and that silence is the cause. I make readConfiguration return false when the file cannot be opened, and true after reading. The configuration tests then check that result for both the absent file and a folder passed as a path.

In the headless file I add a small helper. It builds the places from the --config option through configurationPlaces, picks a file with findConfiguration, and, when it falls back to the built-in settings, writes one line to err, before anything else runs. If the origin is None, the line lists every candidate from configurationCandidates as "looked for ...". If a file was chosen but readConfiguration fails, the line names that path. I route the search through the shared ConfigurationSearch and do not keep the two-branch call, so the dialog and the headless run agree on where they look. The dialog gets the same treatment as tooltip text. I print the message unconditionally and not only when verbose, because it explains unexpected output. A test should capture err and check the no-configuration line and its candidate list, and also check that a readable configuration prints nothing.